When the simulator takes a request file it deletes it once read, so nothing is left to inspect afterward. Users want an option to keep a copy of every request taken in a folder of their choice, named by operation and turn, so exchanges can be checked or replayed later.

Today Manager::take_request loads the request into a StringList straight from the file under the manager's root and then removes that file. Once it is removed the bytes are gone; only a one-line summary reaches the log. To keep a copy I need the raw bytes, so I read them once through fs.read_file, remove the file, and build the StringList from the same text with SetText. I do not re-serialise the StringList, which could differ from what arrived. The copy is named after the operation and turn, using "?" when the operation is empty, and ends in ".001".

The folder setting belongs on Simulation, which every Manager already shares, and is stored as a native path string. An empty string means no copies are written, so there is no change unless the option is set. main passes options.keep_requests in. Whether the option parsing itself still needs adding is something to check. A test should confirm that the copy is byte-identical to the request, that names stay distinct across turns, and that nothing is written when the folder is empty.